The level generator describes each level it builds (folder, whether it is standalone, title, description, song style and optional background shader) with a record type called `LevelSpec`. That name reads like a specification or validation schema. In fact the record is the generator's plan for one level: it is composed, charted, encoded and installed from it. The name misleads readers of the catalogue, the generator and the tests. I want the type, and the parameters that carry it, to have a name that says what it is. The catalogue's contents and the generated output must not change.

Each catalogue entry is built by its own function: `defaultLevel`, `sampleA`, `sampleB`, `sampleC` and `tutorialSong`. Each one fills a local `LevelSpec` and returns it, and `levelCatalogue` collects them into a vector. The generator takes the type in `buildLevel`, `installLevel` and `reportLevel` through a parameter named `spec`. Several tests loop over the catalogue with `const LevelSpec&`, including the composer, playfield, manifest and shader tests, and the composer tests' `catalogueLevel` helper returns one. The problem is only the name.

I am renaming the struct to `LevelPlan` everywhere and renaming the `spec` parameters to `plan` so they read the same way. I am not adding a `using LevelSpec = LevelPlan` alias for a softer transition. An alias would keep the misleading name alive in new code, and every user is inside this project, so one clean rename is cheap. The field names (`folder`, `standalone`, `title`, `description`, `style`, `shader`) stay as they are. The literal values in each catalogue function are untouched, so composed songs, manifests and file layout stay identical.

Besides the header, the catalogue source, the generator source and the tests, a few places probably still mention the old name and need a look. These are the declaration of `buildLevel` in its header, the levelgen entry point, and any comments or docs. No new test is needed. The existing catalogue-driven tests already pin the behaviour, and a clean build with them passing confirms nothing else changed. A repository-wide search for the old name after the rename should come back empty.